The help text of the lab tool says a disk is named only by its number, image file or index name. That is true for both the failure injection's disk filter and the disk write command. A volume-level job's calls and disks can also be named by volume GUID or by the volume's name in the \\?\Volume{GUID}\ form. The help should say so, so that users know how to target volume-level work.

The command table in Commands() describes the "disk" option of the failure command as matching a disk by its number, image file or index name, or a file or thread. The "disk" command's summary says the same. Neither mentions volumes. The tool probably resolves a volume's GUID and its \\?\Volume{GUID}\ name too, but that still needs a check against the parser before I promise it in the help. Otherwise a user looking at a volume-level job has no documented way to aim a failure or a write at it.

I'll extend both strings rather than add a separate option. The same argument carries every form, so one description covering all of them fits. For the failure filter I'll split the text in two: the disk forms match the calls of a disk-level job, and the volume forms match those of a volume-level job. I'll leave the file and thread meaning at the front. In the C++ literal the backslashes need doubling, four for each leading pair, so the printed help shows \\?\Volume{GUID}\ exactly. Wrapping the longer text across literals keeps the table's line width. A help test, if there is one, should check that the volume forms appear.